Today the step plot shows only the latest capture and the one before it. Tuning means comparing several runs, and doing that by eye across screenshots is slow. It also means judging settling time and reading time or amplitude differences between two points. The plot should be able to draw further curves from earlier runs under the capture, each in its own colour, optionally dashed, and named in a legend. It should shade the ±2 % settling band around a chosen level and show two cursors, A and B, at given sample positions. All of this should follow the view in use, including zoom.

The plot is built around a Drawing snapshot. tick() copies the view, the current response, the previous response, the test current and the drag state into it, and paintDrawing() renders only that snapshot. So whatever else I want drawn has to be carried the same way. I need setters that store state on the widget, and tick() has to copy that state into Drawing. If paintDrawing read member fields directly, a setter called between ticks would change the image mid-frame. The header already promises that the drawing only changes at the next tick, so the new calls have to keep that promise.

The widget gains a small Overlay struct holding samples, colour, a dashed flag and a label, plus setOverlays, setSettlingBand and setCursors with matching getters. The band and the cursors are optional because they can be switched off. Building a legend is text layout, and doing it every frame is wasteful. So I render it to a QImage once in setOverlays via legendOf() and hand that image on through Drawing. This adds QImage, QList and QString includes to the header, and paintCursors() joins paintDrawing().

The band width comes from StepMetrics::settlingBand times |level|, so a negative level still gives a positive band. Rather than fill a transformed rectangle, I map the two edges to pixel rows, round them outward, and fill in device coordinates across the full width. The band keeps at least one pixel and is clipped to the widget. Overlays have to use the same sample range as the capture, the visible ones and nothing past their own last sample, so shorter runs don't read past their end. Drawing them before the previous and current curves keeps the capture on top.

A benchmark should run the busiest case: ten overlays with the first one dashed, the band at 2.0, and cursors at 20 and 120. It should report both wall time and thread CPU time, since other processes on a busy machine inflate wall time. Afterwards it must clear all three so the later zoom measurements stay comparable with before.